The drawing tests are uneven. In the step-count test, settings are set by hand field by field, while the neighbouring tests use the key-string helper. The odd-settings test counts drawn steps for only some of its cases: for a zero or negative GrainMultiplier it checks that one message appears but ignores how many steps are drawn. That leaves a gap where a regression could stop drawing silently or draw the wrong amount. I want every odd-settings case to pin its drawn-step count, including the GrainMultiplier cases, and the tests to read the same way throughout.

Right now StepGeometryRunsForEveryStepButTheLast assigns ImageWidth, ImageHeight, StartGrain, EndGrain, Steps and later PercentToComplete directly on engine.settings. Its three phases (the full run, the half-way run and the preview run) are separated only by blank lines. OddSettingsAreReportedOnce already uses test::setKeys. It keeps a local struct of key strings and expected counts, with -1 meaning "not counted". Both GrainMultiplier cases use -1, so for them the test checks only the single message and that drawing stopped. Whether the engine draws anything with a zero or negative multiplier is left open, and that is the gap I want to close.

I'll switch the first test to test::setKeys so every setting but the half-way PercentToComplete goes through the same key-string path as the other test. That also keeps the settings for each phase on one line. The blank-line separators become short comments. The half-way run expects steps 0 through 501, which is the first step past ceil(1000 / 100 * 50). The preview run expects step 0 and then every twentieth step starting from 1. For the odd cases, I'll drop the struct and the -1 sentinel and use a pair of key string and std::size_t count, unpacked with a structured binding. With no sentinel left, each case has to give a real number. I expect both GrainMultiplier cases to draw all 20 steps, with the oddity still reported exactly once. I need to confirm the engine actually does that before relying on it rather than assume it. If it doesn't, the test is exposing a real behaviour question and not a typo.

I'm folding the separate EXPECTs into one EXPECT_TRUE per case: message count of 1, drawn count matching, and not drawing. The same goes for the processed count of 1001 and the not-drawing check after the first run. This loses per-field failure detail. But SCOPED_TRACE(keys) still names the failing case, and each combined condition describes a single outcome. ASSERT_EQ on the step count stays separate, because the later checks are meaningless if it fails. Each loop iteration restores engine.settings, so cases stay independent.

In other test files, building a qCurve point by point is being replaced with a shared curve helper from the test support code. That is the same push toward one way of doing setup, but it doesn't touch this file. What these tests must pin down: a full run gives 1000 steps and 1001 processed; 50 percent gives 502 steps; preview gives exactly {0, 1, 21, 41, 61, 81}; and every odd case gives one message, its stated step count, and a stopped engine.